When a save is edited by hand so that a running total falls below the snapshot taken at the start of the week, the weekly card shows a negative figure. It can also disagree with the record tab's chart, which already shows such a week as empty. The weekly card should never show a negative count, and both views should report the same numbers for the current week.

Today Game::thisWeek subtracts the week's start snapshot from the running totals with a local operator- built on saturatingSub. That subtraction holds at the lower limit but does not stop at zero. So a harvested total edited from 100 down to 40 comes out as -60 on the card. The existing hand-edited test even expects the lower-limit value for every counter. The week history code has its own private between helper that clamps each counter at zero, so the chart already shows an empty week in the same case. The cause is two copies of the same arithmetic that differ.

Instead of adding a clamp to operator- in the game code, I'll take between out of its anonymous namespace, rename it grownBetween, declare it in the WeekHistory header, and have thisWeek call it. Then the card and the chart share one rule, and I can remove the game's operator-. The old test changes to expect an empty Totals. A new test should seed a snapshot where harvested and planted have shrunk while sold and earned have grown. It should check that each counter stays at zero or shows its real growth, {0, 10, 200, 0}, and that recentWeeks for the current week returns the same done value as thisWeek.